Building the single-player replay list opens every replay cache table, the multiplayer and results ones included, and building the multiplayer list opens the single-player cache too. Each scan should load only the caches it uses, so it isn't slowed by reading rows it never touches.

Today both buildSprList and buildMprList call ReplayCacheStore::open() with no arguments. That loops over m_spr, m_mpr and m_results and opens each table, so every scan loads all three cache files. Opening a table also collects a moved-aside name when a file is unreadable, and the CLI reports each one through m_context.error. So a damaged multiplayer cache also gets reported during a single-player scan. I'll add an overload of open that takes a list of CacheKind values and opens each through table(kind). The old no-argument open stays as a wrapper listing all three kinds, so other callers are untouched. The SPR path will ask only for SinglePlayer. The MPR path, still inside the m_useMprCache branch, will ask for Multiplayer and MultiplayerResults.

An initializer_list is simpler for callers than a bitmask, and table(kind) already maps each kind to its file. I'll need to check that close() and the KxLFS reader behave when some tables were never opened. The reader probably only touches the kinds its scan uses, but that still needs a look. A test should confirm that an SPR scan leaves the multiplayer files unread and doesn't move them aside even when they are corrupt. It should also confirm that the no-argument open still opens all three.